The test harness does not behave like a real host at startup. A real host sends every parameter's first value before or with the first block, but the harness sends nothing. So the analyzer sits idle, with no scope type engaged, until a test sets the mode by hand. Tests should see what users see: mode's first value of 0 engages the scope on the first block. The case of a host that never sends a first value should still be covered.

Today the NothingIsCapturedBeforeTheModesFirstValue test builds the host with an explicit sample rate and block size, streams a sine, and runs 10000 samples. It expects no results and a typeIndex of -1, then sets kMode to 1 and checks that a capture lands on the block of its last sample. That only passes because the harness never delivers the mode's first value. Real hosts do deliver it, so the test asserts a state users never reach. Once the harness delivers first values, the old expectations break: the type engages as 0 straight away.

I keep the "no first value" path but test it at the module itself, not through the harness. Right after construction, before any run, typeIndex() is -1. I call subProcess and subProcessWaveform directly for one block and check that collected() stays 0 and that kCaptureBlob still holds only the single empty send logged at open, outside any block (block -1). Then I stream the sine and run 256 samples. typeIndex should become 0, and exactly one result should appear, with time 192. That pins down that engagement happens with the first block, not later. The construction can use the shared kOptions. The harness change that sends first values still needs a look for effects on other tests that assumed an idle start.